The fastmem accounting test only checks the per-allocation overhead on a separate pair of 100- and 200-byte blocks, and there only the older block is freed first. The loop over varied sizes, including 0, checks nothing but the final total. The test should confirm that every allocation is counted as its size plus 15 bytes, and that freeing a block that is not the newest takes off exactly that block's own share.

The test opens with a small check. It allocates 100 and 200 bytes, expects 115 + 215 on top of the base, then frees them in allocation order. After that it runs the main loop twice, once in allocation order and once shuffled. The loop allocates sizes 0, 0, 1, 15, 16, 17, 1000 and 4096, checks that each block is non-null and distinct, fills it, and frees everything. The only thing the loop asserts about the allocated size is that it returns to base at the end. So a wrong count for size 0, or for sizes at the 16-byte boundary, goes unnoticed as long as frees undo exactly what allocs added. The separate pair adds little, because it covers only two mid-range sizes.

I will drop the pair and keep a running expected total inside the loop. After each allocation I add size + 15 and compare with fastmemGetAllocatedSize() minus base, printing the size on failure. Before the bulk free, I free blocks[6], the 1000-byte block, which is not the newest because the 4096-byte block follows it. The total should then fall by exactly 1015. I remove that block from the vector so the later loop does not free it twice. The final return to base still holds for both orders. This pins down that the per-block overhead of 15 bytes is counted in each pass, for every size in the list, and that a free takes off that block's own size and not the last one's.